The short-input paths of the two-byte and three-byte searches each carry their own copy of the same logic: find the first match across W to 2W−1 positions with two overlapping vector steps. The duplication should become one shared piece, so the two searches cannot drift apart and the overlap argument lives in one place.

Today short_two and short_three both handle positions >= N::kWidth by hand. Each tests the step at offset 0 and returns N::lowest of its mask if any lane matches. Otherwise it tests the step at positions - N::kWidth and adds that offset to the lowest lane, or reports not_found. This is correct because a position in the overlap is tested twice and answers the same both times, so the first step with any match gives the first match overall. That reasoning is written nowhere, and the copies differ only in which mask function they call and which splatted vectors they pass to it.

I'll add a helper templated on the vector type that takes the position count and a callable giving the matching lanes at an offset. Each search then passes a lambda that captures its splatted vectors. I prefer this to passing the needle bytes into the helper, because that would need one overload per arity and would tie the helper to pair_mask_at and triple_mask_at. Marking the helper always_inline should keep codegen the same as the inlined copies, though that still needs checking. I'll assert positions >= V::kWidth, since below that `last` would underflow. Tests should pin down positions equal to kWidth (both steps at 0), 2·kWidth−1, matches only in the overlap, matches only in the tail, and no match.